Tonight a backup run gives up at once whenever DEST's lock is held. That is right when another backup holds it. It is wrong when serve holds it for a few seconds to store devices' pushed configurations. In that case the night should wait its turn, say so, and then fetch as usual.

Devices that upload their own configuration also need support. They are marked by a `push` column in the inventory. Such a device should be listed but never fetched. It should raise no alarm on its first night and count as stale only once it has gone `--stale` hours without pushing. The text and HTML report should show its last push and who sent it.

The held-DEST case in ArchiveFailuresAndHealing only covers refusal today. The test opens `.tarnwick.lock` and takes `LOCK_EX`. It writes a "pid 4242, started …" holder line, calls the blocking `run()` helper, and closes the lock afterwards. It then expects status 3, the "in use by another backup run" text, and sw1.cfg still at version 1. Backup now waits on a lock whose holder line marks serve storing pushes, so that one path has to cover two cases. In the first, the holder is another backup and the run is refused at once. In the second, the holder is serve and the run waits until the lock is free.

`run()` cannot drive the waiting case, because it returns only when the run exits. The holder has to let go while the run is still alive. I could release on a timer, but tying the release to the run's own words pins down that it really says "waiting for its turn". So I start the CLI with `popen` under `timeout 60`, read its output line by line, and close the lock fd as soon as that phrase appears. The refusal row never prints it, so its lock stays held until `pclose`, as before. If the run ever waited without saying so, the timeout would end it and the row would fail instead of hanging the suite. The lock fd needs `O_CLOEXEC`. Without it the shell and the CLI inherit the descriptor, and the flock would survive my close, so the child would wait on itself. The holder line depends on the row: status 3 keeps the backup line, and status 0 writes "serve pid 4243, storing pushes". The expected sw1.cfg becomes version 2 once the run is let in. The exit status comes from `WIFEXITED`/`WEXITSTATUS` on the raw `pclose` result.

The inventory gains a `push` column. In NightlyRunTable the header replacement now appends `expect,ignore,enabled,push`. Every fleet device's extra cells need one more trailing comma, and so does the dead device's. Otherwise the column count shifts and the enabled/ignore values land in the wrong cells. I also keep a `pushOnlyRow` string that is empty until a row sets it. It is appended after the generated rows, and it has no simulator behind it, so any attempt to fetch it would show up as a failure.

Three consecutive rows walk one push-only device, "branch", through its life. At hour 61 it is first listed. The run exits 0, the device is "not pushed", the run reports "no push received" and "no device stale", and the HTML report marks its row with a `>push</td>` cell. At hour 110 no push has come yet, so the device is "(stale)" and the run exits 1. The stale line gives t0 + 61 h as its start, which pins that the wait counts from first listing rather than from each night.

The third row writes a push into `.tarnwick.state` through `ParseRunState`, `RecordPush` at hour 111 from 127.0.0.9, and `SerializeRunState`. The run goes at hour 112 under `--only 'bra*'`. It should show the device as "pushed" with "last push … from 127.0.0.9" and no device stale. This also checks that `--only` matches push-only names.

The real behaviour lives elsewhere: `ServeTurn`, the lock wait in DestFolder, and the push-aware stale rule. Those need their own checks. Here I only pin the messages, the exit statuses and what is or is not fetched.